Exam practice sessions should feed their word reviews into the spacing schedule and the review log, without touching the drill counters, question totals, score, rate or coverage. The log should also name each exam question by its own kind (tone pattern, pinyin, pinyin by ear, meaning by ear, number by ear), not lump every question under one exam label.

Right now recordGrading treats every graded set as a drill run. Each answer bumps the tries and right counters, QUESTIONS and SCORE, and then RATE's running average and NOG are updated. After that coverage is recomputed, and every log row gets a single QuestionKind taken from the set, or from the drill's kind. That works for drills. Exam practice, though, only needs its words reviewed and logged. It must not count as drill work or shift coverage. Its questions also differ in kind, so one label for the whole set loses information.

My plan is to add a reviewsOnly flag on GradedSet and an optional question on GradedAnswer, which overrides the set's kind for that row. In the loop, result.correct runs for every answer and recordReview for every known word, and the loop continues before any counter work when reviewsOnly is set. I'll move the totals arithmetic into a private addToTotals helper. The alternative is to branch throughout one long function, and the helper is clearer. saveStatistics still runs either way, since the schedules change. computeCoverage gets skipped. The existing aggregate initialisation in DrillSession needs one more empty field. A test should pin that a reviewsOnly grading leaves the counters, totals and coverage unchanged while reviews and the per-answer kinds in the log land.